The text-decoding tests check Windows-1252 fallback for undeclared, non-UTF-8 input with sample bytes like 0x80 and the curly quotes, but nothing checks the edge where Windows-1252 stops differing from Latin-1. A mistake at that edge would go unnoticed. I want a case covering it.

The parameterised decode cases already show that bytes which are not valid UTF-8 and come with no declared charset are read as Windows-1252. 0x80 becomes the euro sign and 0x93/0x94 become curly quotes. Declared ISO-8859-1 keeps 0x80 as U+0080. None of these touch the top of the 0x80–0x9F range, where the two encodings part ways. If the fallback is hand-written or table-driven, an off-by-one there is exactly the kind of bug these cases would miss.

I'll add one case with no content type, holding 0x9F followed by 0xA0. In Windows-1252, 0x9F is Ÿ (U+0178), the last byte that differs from Latin-1. 0xA0 is the first byte that maps the same in both, a no-break space (U+00A0). Putting both in one input checks both sides of the edge at once. Both bytes are invalid as UTF-8, so the fallback path is taken. I'll use escapes for the expected string, since the no-break space can't be seen in source.